Each gallery build leaves a build record in the user's cache folder, and nothing ever removes it. When a gallery folder is deleted, or replaced by something else at the same path, its record stays behind for good even though it can never be used again, so the cache grows with every gallery built. Builds should clear out such stale records by themselves, but only when the record has gone unused for a good while. Any record whose fate cannot be told for certain, such as a damaged one, must be left alone, and so must anything else in that folder.

Records are written into the builds folder under the cache folder, one per gallery. Nothing reads them in bulk or deletes them. Existing logic already knows what makes a record belong to a folder: the resolved path plus the device and inode of the directory. `HasBuildRecord` reads only the head of a record file, because records can be long, and checks those three values. That head-reading code is exactly what cleanup needs, so I am lifting it into a helper that returns the parsed head. `HasBuildRecord` and the new pruning pass can then both use it.

The pruning rule is conservative. I only look at regular files ending in `.record`, checked with lstat. I skip any record whose modification time is within the wait, which defaults to thirty days. If the head does not parse, or the gallery path is not absolute, the record stays. Otherwise I stat the gallery. If it exists as a directory with the recorded device and inode, the record is still live. If the stat fails with ENOENT or ENOTDIR, the gallery is gone. Any other error means I cannot tell right now, so the record stays. A path that now holds a plain file, or a different directory, counts as replaced. I prefer identity by device and inode over a plain existence check, because a recreated folder at the same path would never match the old record anyway.

I call the pass at the end of `FinishRecord`, once the new record has been written. If the write fails, it now returns early, so nothing is pruned after a failure. Running it at build time rather than on a timer keeps it simple. The age threshold means a gallery on a briefly unmounted disk is not forgotten at once. That case probably surfaces as ENOENT, so the wait is the only guard there.

The test needs records with controlled ages, so the helper writes a record for a real folder's current device and inode and then backdates it with utimensat. The cases cover four records. A live gallery aged 90 days must stay. A deleted one aged 31 days must go. A deleted one aged 29 days must stay because it is under the wait. A folder replaced by a plain file, aged 40 days, must go. In the same cache folder I also place a truncated record and an unrelated text file, both backdated to near the epoch, and both must survive.

The first pass should report exactly two removals, and the live gallery must still be found by `HasBuildRecord`. A second pass must remove nothing, which shows the pass is idempotent. A pass with a 24-hour wait must then remove only the recent deleted record, which confirms the threshold is honoured rather than fixed.